In the GSettings backend tests, the checks after a set or clear are a long run of separate single-value expectations. When several keys or results go wrong together, the failure output is a scattered list of lines, and it is hard to see the full state at a glance. I want each scenario's related values compared in one place, so that a failure shows every actual value beside every expected one. Coverage must stay exactly as it is.

Today the Gnome test reads five keys one at a time and checks each with its own EXPECT_EQ: picture-options against the options string, picture-uri and picture-uri-dark against the uri, primary-color against "#123456", and color-shading-type against "vertical". The missing-schema test does the same with the set error, the clear error and currentWallpaper(). Nothing is wrong with what these tests check. The problem is the failure message: if the backend writes the wrong keys, I get up to five separate failures and have to piece the whole picture together myself.

I'll collect the values into a QStringList and compare it once with an expected QStringList. For the keys, a short loop over the key names calls readKey for each one, so the order of the names and the order of the expected values stay side by side. QStringList prints well in gtest, which is why I'm using it rather than a tuple here; the other test files are being tidied in the same way. I'm leaving the Gnome test's currentWallpaper check and the second-backend read as they are, because each is a separate point about the backend. The two error QStrings can be declared on one line.

This works only if readKey returns something that converts to QString. It probably does, since the old comparisons used string literals, but I still need to confirm it. The error strings and the empty currentWallpaper() fit in the same list. In the missing-schema test, the order of the calls has to stay the same: setWallpaper and clearWallpaper run first, and only then is the list built, so both error values are filled in before the comparison.